The envelope and reply-card pages each assemble guest text on their own, and reading a guest's address from the guest table sits among the shared stationery helpers. The result is that the rules for what goes on an outer envelope, an inner envelope, a reply card and its sender block are spread across pages and have no tests. Walking the guest list in batches for printing is also untested. I want the guest address to own this wording and the reading of guests from the table, with tests pinning both, so the pages stop drifting apart.

Today `guestAddressAt` in the shared stationery pieces reads the record at a position of the table's order without moving the cursor and copies ten fields into a `GuestAddress`. That gives one address at a time. Each page then loops over positions and builds its own lines. The helper also pulls the guest address into a header that is otherwise about margins, fonts and inches. I'm moving both jobs onto `GuestAddress`: reading a whole list, taking the next batch, and producing the text for envelopes and reply cards. The shared header then keeps only page plumbing.

I could have left `guestAddressAt` where it is and built the batch logic on top of it in each page. But "where does the next batch start" is exactly the sort of rule that ends up different on two pages. It belongs next to the address, where one test covers it. The text builders go there too. `firstLine` already lives on `GuestAddress` and takes the same addressee/title choice, so envelope text, reply sender text and reply card text can reuse it rather than repeat the title and addressee rules.

The text tests use the existing `adams()` fixture. With the title on, the outer envelope is "Dr. Ann Adams" followed by the street and city block. The inner envelope, with the addressee chosen, is just "The Adams Family" with no block. The reply sender text is the addressee name plus the block. The reply card puts the name and the card's line on one line joined by a space, or on two lines when asked. With a default choice, no title appears.

For the table side I need a real guest table. The test creates it in a `TempDataDir` from `guestFieldDefs` and `guestIndexDefs` under `GuestFileName`, ordered by `LastN`. It appends Cole, Adams and Brown, deliberately out of order, so the results must follow the table's order and not insertion order. Reading all guests must return Adams, Brown, Cole and leave the cursor where it was; I move it to record 2 first so "unchanged" means something.

The batch rule needs the most care. From the top, a batch of two gives Adams and Brown and leaves the cursor on the last guest taken (record 2). The next batch resumes after the cursor and stops at the end of the list, giving only Cole even though two were asked for. When the cursor already sits on the last guest, asking again repeats that guest instead of returning nothing, and the cursor stays on record 3. That starting on the cursor's own guest only from the first and the last record is my reading of the wanted rule; the tests pin the three cases exactly.

Elsewhere, pages that called `guestAddressAt` probably need switching to the new calls. The invitation form's rename and the shared services struct come along in the same tidy-up.